The `iff` subcommand of the command-line tool shows only its terse usage lines. There is no longer explanation of what each operation does, what TYPE and ID must look like, or what the options mean. Users need a proper help text for `iff`, like the other commands are getting, so they can use it without reading the source.

The `iff` registrar passes only a name, a two-line usage string and `Run`. Nothing says that changes go back through the resource-file classes with compaction and a rebuilt map. Nothing explains the difference between `create` (IFF 2.5) and `create-1.0`, which fields `list` prints, or that `get` writes to standard output while `put` reads standard input. The registrar probably takes an optional fourth help field now, since `sprite` and `render` are also being given one. So the plan is to append a help string as the fourth argument and keep the usage text unchanged.

The help should state only what `Run` actually does, so I need to check a few claims against its code. `create` should fail when FILE exists. `list` should print type, id, variant, flags, offset, size and label. Ids should be accepted from -32768 to 32767, and the variant from 0 to 255, defaulting to 0. IFF 1.0 files should have no variant. `--native` should mean the payload is already little-endian. Options may appear anywhere after FILE. A test should check that the help output for `iff` contains this text and that the usage line is unchanged.